The footprint reader returns a footprint's tracks out of order. Every fp_line comes first and every fp_arc after it, so the list no longer matches the order in which the footprint file writes its graphic records. Anything that reads the tracks back, or compares them with the file, sees a reshuffled sequence. The tracks should come out in file order, with lines and arcs interleaved as written. A record that appears twice, word for word, should appear twice, each at its own position. Arcs should still keep their three points, and parsing should still raise no warnings.

Right now parseTracks collects the fp_line records and then the fp_arc records, so the output is grouped by kind. The existing test accepts this. ArcsKeepThreePointsAndComeAfterLines feeds in an arc followed by a line, then expects the B.Cu line at index 0 and the arc at index 1. The conversion of each record is correct: y is negated, so (5,5) becomes (5,-5). An arc keeps start, a computed middle and end, for example (0,0), (1,-1), (2,0). A missing width reads as 0.0. Only the ordering is wrong. It comes from handling each record type in its own pass and appending the results one after the other.

The fix is to walk the footprint text once and dispatch on each record as I meet it. Each fp_line or fp_arc is converted at its own place in the text, and the track is appended immediately. The per-kind conversion code stays as it is. A tempting shortcut would keep the two passes and sort afterwards by where each record's text was found. That breaks when the same record text occurs twice. A search for the text would probably return the first occurrence both times, so the duplicate would land in the wrong place or be merged with the first. A single forward scan has no such ambiguity, because position is a property of the scan, not of the text.

Edge cases: an arc given with a mid point rather than an angle must still give three points. A line without an end must still be dropped, and the existing test for that stays. Records on different layers and with different widths must keep their own attributes after reordering. The first test should still produce no warnings, so the new scan must not start complaining about records it skips or ignores.

The first test needs its expectations swapped: arc at index 0 with width 0.2, line at index 1 with width 0.0 on B.Cu. Its name should say file order, not "after lines". Other callers that may have relied on lines coming first, for example code that reads tracks by index, still need a look. The centre and bounds code in the related tests works from all points, so order probably does not matter there.

A new test should pin down the interleaving. It should use lines and mid-point arcs interleaved, including one line repeated word for word, with distinct x coordinates and widths. Checking each track's first x gives 1, 2, 1, 5, 7, and checking point counts gives 2, 3, 2, 3, 2. Together these show the order, the kind and that the duplicate appears exactly twice, in place.